The help text (Spanish) of the program is confusing in places. Its opening paragraph runs the optional scenes (a point or line with a plane, two planes) into the list of what Quorvel teaches, and it doesn't say that --describe works without a display. One example mixes --plane and --plane-intercepts oddly, and there is no example of two planes. The exit status note also leaves out that a description that can't be written to standard output gives status 1. The help should describe the program accurately and give examples a user can copy.

Right now HelpText opens by saying Quorvel teaches the projections of a point, a line or a plane, "of a point or a line with a plane and of two planes". It then lists the modes, and --describe only "writes in JSON what the figure is like". That reads as if the combined scenes were a separate subject, and it hides the point that --describe, like --export, needs no screen. I want to keep the teaching sentence to point, line or plane. Then, after the modes, a new sentence explains that a scene can also be a point or line with a plane, or two planes, and that --describe writes it in JSON without a display. I am rewrapping the lines by hand so they stay at about the same width as the rest of the text.

In the examples, the line-with-plane export moves to one line with a simpler line, 0,0,0:40,30,60. The --describe example that combined --plane with --plane-intercepts becomes two --plane-intercepts, one of them with an "inf" intercept, so it shows the two-planes scene and a plane parallel to an axis. I still need to check that the argument parser accepts "inf" in --plane-intercepts and accepts that option twice to make two planes. If it doesn't, the example would fail with status 2.

The exit status paragraph says 1 covers standard output that "no admite la semilla". A failed write of the description to stdout probably returns 1 as well, so I add "o la descripción" and rewrap the sentence. I should confirm in the describe code path that this failure really maps to 1. A test should check that every example in the help parses, especially the two-planes one with inf, and maybe compare the help text against a stored copy.